Level fields are kept as raw text. A level record whose pause flag is missing or empty therefore reads back with an empty pause, and it is shown and saved that way. The other level fields can hold non-numbers. A missing pause flag should mean "no pause" and should show and save as "No". Blinds should be whole numbers or empty, so that a loaded file shows exactly what the tournament will use.

Today Level holds ante, small blind, big blind and pause flag as strings. Loading copies whatever text the record has. A short record such as "Level1=5¥10" with no pause field, or one whose pause field is empty, ends up with an empty pauseAfter. The grid and the test fixture's levelRows then show it as an empty column. The edit path already treats an empty flag as no pause, so the three views disagree. I'm changing Level to hold optional integers for the blinds and a bool for the pause. Display goes through LevelText::blind and LevelText::pause, so the grid, the file and the test helpers all render one way. Validating at every use would leave the text model in place and keep the inconsistency.

With a bool, an empty or missing pause flag naturally becomes false. It renders and saves as "No". Empty blinds stay empty, because the optional values are unset. In these tests, rows that expected a trailing empty pause field now expect "No": the short record, the record with only its pause flag empty, and the record of all empty fields. Rows carrying "Yes", including those with empty blinds, are unchanged. The other tests that construct Level also need their constructions switched to numbers.